The configuration sheet is slow to appear, and nobody can tell which part of startup the time goes to. Common-control setup, creating the property sheet, and DirectInput initialization are all suspects. I want startup timing markers at each of these stages in the config-sheet path, so the delay can be attributed from real runs instead of guessed at.

RunConfigSheet does its startup in a fixed order. It calls InitCommonControls, builds the pages, calls PropertySheetA and returns false if the sheet handle is null or -1, subclasses the sheet, then initializes input with Initialize(sheet, header.hInstance). If that last step fails, it shows an unowned error box before entering the GetMessageA loop. Any of these stages could be where the visible delay comes from. The startup-marking facility, probably declared in engine/core/StartupMark.h, already gives a way to stamp named points. Using it here is cheaper and more consistent than hand-rolled timers or a profiler session.

I'll put a MarkStartup call right after each stage: after common controls, after the sheet exists, and after DirectInput. The sheet mark goes after the failure return, so an aborted run records no false "sheet created" stamp. The DirectInput mark goes after the error box, so on failure it also includes the time the user spends dismissing that box; I'll keep that in mind when reading the numbers. I still need to check that MarkStartup is cheap and safe to call when nothing is recording it. A test should confirm the three labels come out in order on a normal run.